When getDevice probes an EF register and the port never reaches the chip, the log only shows the ID bytes it read back. An unreached register and a chip with the wrong ID look identical. The probe should record clearly in the error log when the configuration space could not be reached, and why, so that failed detections can be diagnosed.

Today getDevice holds a PortIo::Sequence on m_Port, enters the configuration space with sioenter(ef), reads kDeviceIdHigh and kDeviceIdLow through siogetb, logs each byte at debug level, and compares the result against expectedId. If the port access itself went wrong, nothing says so. The bytes are whatever came back, and the only visible symptom is an ID mismatch. The port object appears able to report this through failed() and failure(). Because it may still hold a failure from an earlier access, I need to clear it before the sequence starts. Otherwise a stale failure from a previous EF probe would be blamed on this one.

After both ID reads I check m_Port.failed() once. If it is set, I log at error level, naming the EF register and the failure text. I leave the existing comparison as it is, because the mismatch path already handles the reject. A test should make port access fail during a probe and check that the error line appears. It should also check that a successful probe following a failed one logs no error. Two of the pause constants elsewhere are lengthened too, which is a separate adjustment to how turns are awaited.